The trajectory panel's texts get cut off when the font in use is larger than the one the twips layout was designed for. The other panels are getting their layout grown to fit their captions after setup. The tabbed trajectory panel needs the same, page by page. The panel as a whole must then ask for enough room for its widest or tallest page and the button row below, so a host window sizes itself to fit.

PanelBase now runs a text-fitting pass on the whole panel once setUp has given the captions. For KVLTrajectory that is not enough. Its content sits in the fraTrajectory frames, which are pages inside TabStrip1. Fitting only the outer widget would not give each page the room its own texts need. So I override fitTexts and handle each page on its own. I first size the page to the union of its direct children's geometry plus a margin of twipsToPixels(120), matching the design. Then I let platform::TextFit::fit grow it, and pin the result with setMinimumSize. That way the tab strip's minimumSizeHint reflects the fitted pages. Null entries in fraTrajectory are skipped.

The panel's own minimumSizeHint has to follow. It is the larger of the tab strip's hint width and the button row. The button row runs from the same twips origin resizeEvent uses, 1435 + 1050·(i + 1), through the fourth button and its 855 width. The height is the tab strip plus kButtonHeightTwips + 200. Before TabStrip1 exists it falls back to PanelBase. A test should show, under an enlarged font, that no page clips its texts and that the panel's minimum hint covers both the tabs and the buttons.